The application's main startup and shutdown sequence does not yet set up the new block store for samples. The store needs the progress bar and the free-disk-space check form at startup, and its open block files need closing at exit before the run folder's temporary files are deleted. Without that, the store cannot report progress or check disk space, and files may stay open at exit.

Right now Main creates the mother form, builds the ProgressBarClass on ProgressHost, and then builds the WaveEditor_Frm MDI child. ShutdownSteps deletes PlayObj, writes the exit settings, removes the temp folders and releases the instance lock. The new block store in WoroFileBlockMod keeps cached file descriptors for one block file and one opened audio file. It writes tmN.tmp files into the run folder and reaches progress through a seam. So the app layer has to wire it in. Right after ProgressBar exists, I hand it over with SetCoreProgressBar and register the disk-space form with InstallChkDskSpcFrm, both before any editor form can load audio.

At shutdown, BlockFilesCloseAll has to run before RemoveTempFolders. If it ran after, the folder cleanup would try to delete files the store still holds open. It also comes after WriteExitSettings and after PlayObj is gone, so nothing is still reading blocks. A test should check that the run folder is empty after exit and that no descriptor is left open.